Two things go wrong in the scheduler. A weekly slot at 00:00 or 00:30 in a zone whose daylight-saving jump starts at midnight (Havana on Sunday 8 March 2026 skips from 00:00 to 01:00) must fire at the first existing time that Sunday, 01:00 local. It must never slip back to Saturday. Separately, progress parsing reads rsync's "to-check=" counter but not the "to-chk=" form that Debian's rsync 3.1 and later print. Those runs show no meaningful progress. Both should work.

The weekly schedule resolves a weekday plus a local time into a moment. It already handles a daylight-saving gap in the middle of the day: the existing parameterised test runs in UTC and Europe/Berlin and takes the next existing time. A gap that begins exactly at midnight is different. The day's start itself does not exist, so building the slot from that date and time probably lands on the previous day's 23:xx or on an invalid local time. Either way a Sunday 00:00 slot can count as Saturday evening. I want the resolution to stay on the named date and move forward to the first valid instant, 01:00 local, which is 05:00 UTC. Both 00:00 and 00:30 should map there.

The test pins this in America/Havana with a last run ten days earlier, so only the slot boundaries matter. For each of the two times it checks that the slot is due at 01:00 local (05:00 UTC) and at 02:00 local (06:00 UTC). It is not due at 06:01 UTC. It is also not due at 04:30 UTC, which is Saturday 23:30 local, and that case guards against the slip to the previous day. The time zone is set with ScopedTimeZone so other tests are untouched.

For progress, Schedule::progress parses "to-check=N/M" as the share done and falls back to a trailing percentage otherwise. Debian's rsync prints "to-chk=3/7" inside the "(xfr#1, ...)" group, so that form must be accepted as well. 3 of 7 left gives 57. A zero total, "to-chk=0/0", has to fall back to the percentage, 12, just as "to-check=0/0" already does. The existing word-boundary and overflow cases must keep passing.